Two shader test suites each carry their own full copy of the generated helper text for the PlanarTextureMap and UVTextureMap functions. Whenever the generator's output for these helpers changes, both copies must be edited by hand in exactly the same way, and they can drift apart silently. I want one shared definition of that expected text that both suites use. Separately, the wood shader test's comment explains the texture placement with the old arithmetic for t. It should match the current convention, where v is turned about texel row 1 of the default 512 by 512 image.

Right now this file defines kFunctions as a const std::string in its anonymous namespace, holding the expected text of the two helper functions. Another test file embeds the same text at the start of kWoodText, which is a const char* built from concatenated literals. Any change to how the helpers are printed means editing both places by hand. The fix is a single shared string in a test-support header. Here kFunctions becomes a const reference to test::sl::kTextureMapFunctions, so every use of kFunctions keeps working. The other file builds kWoodText as a std::string from the shared prelude plus the wood shader body.

I bind a reference here rather than copying the string, because binding only needs the object's address. In the other file, kWoodText is built from the shared string during static initialization, so it depends on when that string is ready. How kTextureMapFunctions is defined needs a look: if it is an inline or constant object usable from every translation unit, that ordering should be fine. Switching kWoodText to std::string probably also means checking that its uses don't expect a const char*.

The WoodShader comment now describes the matrices in steps. The unit square is moved by (0, -0.5, -0.5), scaled by (2, 4, 1), then moved to (1, 2, 3). That gives s = (x - 1) / 2 and t = 1 / 512 - y / 4 for the first texture, and s = x, t = 1 / 512 - y for the second, which has no placement of its own. The expected matrices in the test should pin exactly those mappings. The printed-text tests should check that the prelude is byte-for-byte the shared text.